The command-line tool draws its progress lines in several different ways. Purge and inventory import each redo the rate and timing arithmetic by hand around a bare line drawer, while uploads, restores, downloads and hashing go through a separate transfer bar. All of them should share one progress line, so they look and behave alike and the logic lives in one place.

Right now there are two layers. ProgressLine only knows how to compose and draw a Content. TransferProgress sits on top and tracks the action label, the file name, the bytes already done and the rate. Purge and import skip TransferProgress, so each keeps its own start time and fills Content itself. That is where the duplicated rate code comes from. I'm folding the transfer behaviour into ProgressLine. It gets a constructor taking the action and a bytes-or-count flag, plus update(done, total), setLabel and addAlreadyDone, and draws under its own mutex. Then TransferProgress and the ad-hoc ImportProgress class can go.

In BatchProgress, the bar_ member becomes a ProgressLine and the include changes with it. addAlreadyDone now takes a signed int64, so the uint64 cast in begin's resume callback is dropped. The header comment should describe feeding the program's progress line. The rate must still count only this run's bytes and not resumed parts. A negative total must stay unknown (-1). A test should check both, and that a count-only line like purge's "Deleting" formats counts rather than bytes.